When a party's state or GSTIN changes, reprinting an old credit or debit note now splits its GST by the party's current master. The printed CGST/SGST versus IGST can then differ from what the note actually posted. A note should print the split it was saved with.

Today NoteDocument fills `split` from Books::get_gst_split for the party. It sets `inter_state` from is_inter_state, which reads the party master as it stands now. A note saved while the party was in-state and reprinted after the party moved would print IGST and the "18.0%" labels. Its ledgers hold CGST and SGST. The cause is that the document trusts live master data rather than what the voucher stored. Now each voucher row keeps a `gst_split`, so the note should take both values from that stored split through voucher_inter_state. That helper falls back to the master only when the row has no split it can read, such as a hand-edited file. This matches how tax invoices and purchase bills are being handled.

The struct comments here need to say this. The code that builds the note document also needs a look, so that it passes the stored split. A test should save a note for an in-state party, change the party's state or GSTIN, and check that the reprint still shows CGST/SGST amounts. It should also check that a note with no readable stored split still follows the master.